When a formatting job in the print preview ends, the preview window returns to its idle layout, but the form's status display is not refreshed. It keeps showing what it showed while the job ran. This is worst when the job fails or is cancelled part way, because then no later step fixes the status, and the user sees page information that no longer matches the pages.

The form should be told every time a job ends, however it ended, so it can update its status. At that moment the preview should already be idle and the current page should already be within the remaining pages.

Right now `TJobScope` clears `aborted_`, sets the busy flag on entry, and clears it in its destructor. Nothing outside the preview learns that the job has finished. `AddReport` and `ReformatAll` each wrap the job in a try/catch so that `ClampCurrentPage` runs on both the normal and the exceptional path, with the call written twice. The form only hears about progress through `OnFormatProgress` and `OnPrintPage`, so its status stays stale once a job ends, especially an aborted one.

I'll give the preview a public `std::function<void()> OnJobEnded` and fire it from the `TJobScope` destructor, after the busy flag is cleared. The form wires it to `UpdateStatus()`. Because it fires from a destructor, the call has to go through `Guarded`, which probably keeps a throwing handler from escaping while an exception is already unwinding. The clamp should have run before the callback fires, so the status shows a valid page. Keeping the try/catch would put the clamp after the job scope is destroyed, which is the wrong order. So I'll replace the try/catch with a small `TClampOnExit` guard that is constructed after `TJobScope`. It is then destroyed first: clamp, then idle, then notify. That also removes the duplicated clamp calls. The new nested class has to be declared in the header beside `TJobScope`.

There are side effects to check. In `ReformatAll`, `ReadPrinterSignature` now runs inside the job, while still busy, and a throw from it still gets a clamp and a notification. Previously a throw there skipped the clamp. `ClampCurrentPage` now also runs while the busy flag is still set, so I need to confirm it doesn't refuse or behave differently when busy. `TJobScope` takes the flag by reference, so it is probably also used for printing. That path gains the notification too, which seems right, but the print code still needs a look.

Tests should cover these points. The callback fires exactly once for both a successful and a throwing `AddReport` and `ReformatAll`. When it fires, the busy flag is already false and the current page is already clamped. A callback that throws does not replace or swallow the original formatting exception. An unset callback is harmless.